The designer window keeps its settings through a private settings interface of its own, separate from the shared desktop-settings storage that the rest of the project uses. Its settings therefore go to their own file with their own code. The window should use the shared storage instead: its settings should live in an INI file in the user's application-data folder, and a failed save should still be reported to the operator.

Today DesignerDeps carries a std::unique_ptr<SettingsPort>, and the window keeps one in SaveDesktop1. When no store is injected, the constructor falls back to MakeDesignerSettings from the designer's ini_settings. FormClose calls ExportaControles inside a try block and turns std::exception or an unknown error into settingsError, which it then shows to the operator before the window closes. I want both the header and the member to take the shared TCustomSaveDesktop from storage/save_desktop.h. The default comes from a factory that configures a TSaveDesktop with section "Quorvel", hkCurrentUser, toIniFile, toUserSettingsFolder and an empty custom folder. Tests and the application can still inject any TCustomSaveDesktop, so I use the abstract base and not the concrete class.

The shared store already has TryExportaControles, which returns an error string. That replaces my hand-written catch blocks, and an empty string still means success. The ini_settings include and SettingsPort probably have no other users, but I still need to check before deleting them. The tests' FailingSettings has to become a TCustomSaveDesktop whose Grava* methods throw SaveDesktopError. A test should check that the message "disco cheio: quorvel.sav" reaches the operator and that the window still closes.